If Kalvoria crashes, is killed, or the desktop session ends, any unsaved text in the result log is lost. Ending a session should ask about saving the log just as closing the window does, and a 取消 answer should stop the logout. When nobody can be asked, the unsaved log should survive so it can be offered back at the next start.

Right now closeEvent only asks mayDiscardLog and accepts or ignores the close. Nothing keeps a copy of the log while the user works. A logout that never reaches closeEvent, or a crash, drops the log without asking. I plan to keep a recovery copy tied to ResultEdit, made just after createResultEdit so the edit already exists. A clean close, where the log was saved or let go on purpose, discards that copy. For the session end I'm adding CommitData(mayAsk). When the manager allows interaction and no Background job is running, it asks the same question as closing. If the user cancels, it returns false and the logout is cancelled. Otherwise it discards the copy. When it cannot ask, or a background job is running, it writes the copy at once and returns true, so the log waits for the next start.

I'm choosing this over a blocking dialog because a session manager that forbids interaction cannot show one. main has to connect commitDataRequest and release the manager after asking. It also offers the restore once the window is up. The header needs the Recovery member. A test should pin down three things. The copy lives under XDG_STATE_HOME and matches the log bytes after CommitData(false). Answering 取消 returns false and keeps the file. Answering 不保存 returns true and deletes it.